The code and comments call the built-in alert sound "the design's sound". That phrase is unclear to anyone reading the alert logic. The wish is to call it the standard sound everywhere, consistently with the AlertTune enum value, so the fallback behaviour is easier to follow and maintain.

Right now Quorbel::connectAlerts hands the flasher a callback through setDesignSoundPlays that returns tunedAlerts_.designSoundPlays(). TunedAlerts answers true when nothing is ringing, or when the latest ringing alert's sound is AlertTune::Sound::Design. The comment on the soundFailed connection says an own sound that cannot be played gives way to "the design's". That wording assumes the reader knows what "design" means. The enum value itself becomes Standard, so the names and comments should match it. This is a rename only, with no change in behaviour. A wrapper or alias that kept the old names would leave two words for one thing, so I rename throughout.

In this file I switch the call to setStandardSoundPlays and standardSoundPlays, and reword the comment to "the standard sound". The flasher's setter and member, the TunedAlerts method and its header comments, and the enum value get renamed alongside it. Other uses of Sound::Design or designSoundPlays probably exist, for example in options, stored settings or tests, and they still need a grep. Stored settings matter most: if the enum is saved by name, old values might no longer load. Existing tests should pass unchanged apart from the renamed identifiers. The fallback on soundFailed, which plays file::EndSound once, should still be covered.